The streams window lists each audio and subtitle stream's format, language, purpose and whether a program chain plays it. It cannot show what the VOB files actually contain. Users want to check the VOBs from this window and see, per stream, what was found there. That way they can spot declared streams that are missing from the video data, or that differ from it.

Today the header declares the columns kNumber, kFormat, kLanguage, kPurpose and kAvailable, ending with kColumns. The source file sizes both tables from kColumns and keeps a width array of that length. So I can add the new column, kInVob, just before kColumns, and it flows through. The width array then needs a sixth entry, the header labels need "В VOB", and the loop that fills read-only items has to cover kInVob too. Otherwise those cells have no item to write into. The tables become wider, from 620 to 860, and the window grows from 640×590 to 880×690 to fit them and the panel below.

Rather than spreading the probe button and its results across TStreamsWindow, I add a forward-declared ProbePanel as the member Probe. It holds the "Проверить VOB" control and the VOB contents. Its construction and wiring still need a look in the source file. A test should check that both tables have six columns with the new label, and that kInVob cells exist and are not editable.